The fuzz check for the server exchange does not test the rule that decides which announced software sizes get fetched. It wraps the size into a small range of its own, so a wrong bound against the image buffer would go unnoticed. The size rule needs to be testable exactly as the caller applies it.

Today server_exchange decides inline. A size of 0 prints message 104 and finishes with 0. A size above kImageBufferSize reports 102 and finishes with 1. Everything else is fetched. The fuzz harness cannot reach that logic, so it copies its intent. It skips 0 and then shrinks the size with `announced % kSoftwareMax + 1`. That never touches the real boundary, and an off-by-one in the real comparison would go unseen.

I'll move the decision into a small function next to server_ask_size. It returns a three-way verdict: nothing, too big, or fits. server_exchange checks that verdict with two ifs, and the image buffer include can leave this file. The harness then checks that the verdict is kNone exactly when the size is 0, and kFits exactly for 1 through kImageBufferSize. It fetches the real announced size. Since only `size - at` bytes can arrive, it fills the buffer with the canary just past those bytes, capped at the buffer's size. The test should pin the bounds at 0, 1, the buffer size and one more.